Stochastic sampling in the network's inference code gives estimates that stay biased however many samples are drawn. Every uniform draw comes straight from the C library's rand(). glibc's rand is a lagged-Fibonacci generator whose outputs a fixed distance apart are correlated. Since each node takes one draw per sample, those correlations line up with the network's structure. Logic, likelihood, self-importance and backward sampling should all get draws that behave as independent uniforms. A run must still be reproducible with srand, and a call that has nothing to sample should leave rand's state alone.

Today every sampler gets its uniform numbers from NextUniform, which is std::rand() times kRandScale, a constant meant to map rand's range onto [0, 1]. LogicSample, LikelihoodSample, SelfImportanceSample, BackwardStep and the forward pass of BackwardSample call it once per drawn node, and BackwardStep calls it once per slice draw. The value is passed to Walk or compared against a cumulative sum. The sampling loops in RunSNodeFrame repeat this `samples` times per subnet. Over a run, the draws come out of rand in a fixed pattern tied to node order.

That pattern is the problem. glibc's rand is an additive lagged-Fibonacci generator, so an output depends on the outputs 3 and 31 before it. When a network has a node count per sample that makes draws for particular nodes fall those distances apart, the nodes' outcomes become correlated. The sampled joint distribution is then wrong in a way that more samples do not average out. Scaling and range are not at fault; the sequence itself is. Reordering nodes or skipping some rand values would only move the correlations around. I need a generator that rand does not feed on every draw.

I can't simply replace rand, because callers rely on srand to fix a run. So rand should only seed a better engine, once per RunSNodeFrame call. I'll add a small class, Uniform, wrapping std::mt19937_64. It is seeded from two rand() calls combined as rand() * 2^31 + rand(), with the first call as the high part, so the order of calls is defined. Each draw takes the top 53 bits of an engine output times 2^-53. That gives every double in [0, 1) on a 2^-53 grid and never 1.0. The old scale could return exactly 1.0 when rand hit RAND_MAX. Walk handles u of 1.0 only by falling through to its last-outcome case, so a half-open range is cleaner. I considered a thread_local or static engine, but that would break the tie to srand, and state kept across calls would make one call's results depend on earlier ones.

The engine is created in RunSNodeFrame after preparation and passed by reference into each sampling function and on into BackwardStep. Every function that called NextUniform gets a Uniform& parameter, and NextUniform and kRandScale go away. One engine serves all subnets and both loop shapes, so the draw order still follows the loop order: subnet then sample for backward sampling, and sample then subnet for the others. If subnets is empty, I return before building the engine, so a call that samples nothing does not consume any rand values. The comment on Uniform should explain why rand is not used directly. The includes need <random> and <cstdint>.

Edge cases: a sample that stops early via Stopped just takes fewer draws, which is fine. Self-importance table revision does not draw. I should check whether any other code in the project calls NextUniform or expects rand to advance once per node, and whether existing tests hard-code estimates that depended on glibc's rand sequence. Those expected values will change and need updating.

Tests should pin down three things. First, the same srand seed gives identical results on repeated runs. Second, a call with no subnets leaves the next rand() value unchanged. Third, and most important, there should be a regression network whose node count lines its draws up with glibc's lags, such as a chain of independent binary roots with known marginals. With many samples, its logic and likelihood estimates should fall within a tight tolerance of the exact marginals, and they should keep converging as the sample count grows instead of leveling off at a bias.